The test helper that builds a hand-made two-page compiled book can only vary the first page. The previewer tests need to put other files into the book's source, such as an SVG drawing, a stylesheet or a picture, at chosen paths. Without that, the tests cannot check how the previewer handles pages that refer to such files. Existing callers must keep working unchanged.

Today pageQuib writes source.zip with a fixed list of entries: content.opf, the first page at html/page-1.xhtml, stored rather than packed, and a second page saying "The second page". Nothing else can go into the zip. The new previewer tests build SVG drawings with entities, XSL transforms, UTF-16 text and a PNG, and they need a way to place those beside the pages under their paths in the book.

I'll add a third parameter, a QMap from path to bytes, and default it to an empty map in the header so current callers don't change. I'll build the fixed entries into a QList and append one entry per file, using the key as UTF-8 for the name, then write the list. I'll give these entries method 0 as well, for the same reason the first page is stored: a file of any size has to be unpacked in full. A map keeps the order fixed and the names unique. The header comment should say that the first page lives at html/page-1.xhtml and that the source also holds the given files. I still need to check that every existing call compiles with the default argument.